The learner framework only builds k-NN, ELM and naive Bayes. Asking it for C4.5, MLP, a decision tree, an IBT tree, one-vs-one output coding or a random forest either stops with "not available yet" or cannot get past training, and C4.5 parameter tuning is refused too. These learners exist in the project and should work through the same single-classifier entry points: training (including the capped-sample path), class output, margin, two-class score and freeing. C4.5 should get cross-validated tuning. Decision trees and forests should accept sparse rows. Only SVM should remain unavailable.

Right now `TrainKind` switches over kNN, ELM and NBC and sends everything else to `NotAvailable`. The output, margin, two-class and free functions follow the same pattern. `SingleClassifierTraining` takes a `release` argument and discards it with a comment that no built learner keeps a copy of the training data. That is true only because nothing beyond the three simple kinds is wired in. `SetCrossValidatedParameters` lumps C4.5 with SVM as unavailable. The test confirms the gap: DT and RF currently die with "Learner DT/RF is not available yet".

The fix is to give each missing kind a case in every dispatch function, storing the model in the matching `t_Learner` member: `tree`, `mlp`, `dt`, `ocoder` and `forest`. DT and IBT share one training routine, distinguished by `kind == clIBT`. OVO first creates a one-vs-one coder and then runs output-coding training into the same learner. C4.5 and OVO are the learners that can use `release`, so I stop ignoring it and thread it through `TrainKind` and `TrainOnSample`. The alternative is to keep ignoring the flag and let those learners pick a default. I prefer threading it, so the caller's intent reaches them the same way on both the full and the sampled path. While touching the switches, I turn the `break`s into `return`s so each case reads as self-contained.

For output, MLP needs a scratch vector of `classes` outputs, even when only the winning class is wanted. IBT classification takes the true label and the two IBT parameters, and uses `show_progress > 2` as its verbosity. RF needs `p->rf_trees`. These uses mean the `(void)p` and `(void)true_label` casts have to go. Margin and the two-class score for OVO are already dispatched before the switch, so OVO only needs output and free cases.

In the two-class function I rename the per-class buffer to something neutral. It now holds votes, class weights, network outputs or vote shares depending on the kind. I also compute `other` after the switch. C4.5 fills it through its output-values routine. IBT gets -1 as the true label and no verbosity, because only the per-class vector matters there. The score stays as the positive class minus the other, divided by `scale`, and `scale` stays 1 for everything except kNN.

There are a few edge cases. A random forest may end up NULL when there is no used input or no training instance, so freeing it has to check for that first. MLP and OVO freeing need `p`, and OVO also needs `classes` and `d`, so the unused-parameter cast in `SingleClassifierFree` goes too. Sparse handling still goes through `RefuseSparse`. C4.5, MLP and OVO must keep refusing sparse rows in training, while DT and RF accept them. IBT trains on sparse rows but should stop on a sparse instance at output time with "Sparse data for IBT". I still need to check whether that refusal comes from the sparse-refusal masks or from IBT's own classifier. C4.5 tuning gets its own cross-validation branch, parallel to kNN's.

Elsewhere, the report slots should print the C4.5 tree when asked and report node counts for C4.5, DT and IBT. The test helpers gain a way to hold sparse copies of rows. In the framework test, DT and RF drop out of the refused list, leaving only SVM as unavailable. A new loop trains DT, IBT and RF on sparse rows with `dt_min_samples_split` set to 2. For DT and RF it expects a sparse instance to be classified as class 1 and a positive margin for the other instance. For IBT it expects the fatal sparse message. Each learner is then freed.